The one-way transfer benchmark reports minor faults and CPU time per message only for the whole process. That total mixes the library's own work with the benchmark's threads and the test decoder's threads, so it cannot show how much of the cost belongs to the library. I want the table to also give per-message faults and CPU time for the library alone, next to the process totals. I also want the decoder-fed rows to stop adding avoidable fault noise from large one-shot buffers, so that comparing the library against the baseline reflects the library's own behaviour.

Today `Measure` takes `ReadUsage` before and after the run and divides the differences by the message count. That gives `dFaults`, `dCpu` and `dSwitches` for the whole process. Each `CSession` has a test decoder with its own threads, and the host thread, the counter and the benchmark's peers all run in the same process. A row where the library looks costly may really be the decoder or the harness. To attribute work I need per-thread numbers. Linux exposes them in /proc/self/task/<tid>/stat (minflt) and schedstat (time on a CPU). So I am adding `ReadThreadCounters`, `ThreadIds` and a `CForeignThreads` set to the shared bench utilities, and the ping-pong benchmark can use them the same way.

The hard part is deciding which threads belong to the library. Library threads are easiest to define by exclusion. In `main` I call `MarkAllNow` before any session exists, which marks the main thread and whatever the harness has already started. Then I pass the set into `CSession`. Its decoder construction is wrapped in `MarkStartedBy`, so the decoder's threads count as foreign. The client is built afterwards and stays unmarked, so its threads count as the library. I considered getrusage with RUSAGE_THREAD, but it only reports the calling thread. Subtracting known threads from the process totals would go wrong whenever a thread exits mid-run.

Thread attribution still misses one thing. In the library-to-decoder rows, `SendXMLMessage`'s transforms and copies run on the host thread inside `m_pClient->Send`, and the host thread is marked foreign. So I read `CLOCK_THREAD_CPUTIME_ID` around the send loop and store the difference in a file-level `g_nHostLibraryCpuNs`. `Measure` resets it to zero first, so rows that never set it add nothing, and it adds the value to the library threads' CPU. Host-thread faults inside those calls are not captured the same way, so the library fault column covers only the library's own threads. The column header should not suggest more than that.

In the decoder-to-library rows, `SendRaw` currently receives the whole batch at once. The decoder copies what it is given, so every run faults in a fresh buffer the size of the batch, and that noise lands in the numbers. Feeding it pieces of 1 MiB through a `string_view` fixes this. `substr` clamps at the end, so the last piece may be short, and an empty batch simply skips to the wait. A failed piece returns -1 just as a failed whole send did.

There are some edge cases. `Library` only sums threads present in both readings, so a library thread that starts or exits during a measurement is not counted. Thread ids could in principle be reused after a marked thread exits. Reading /proc for every thread adds a little cost outside the timed region, since the thread snapshots sit outside `ReadUsage` and `fn`. The table gains "lib CPU us/msg" and "lib minflt/msg". I will reorder it so that each process column sits beside its library counterpart and switches come last.

To check the result, the library columns should never exceed the process columns by more than the host-thread CPU term. The raw decoder-fed rows should show library CPU coming only from the library's threads. After the change to chunked sends, the process fault count in those rows should drop or stay level, not rise.